A few things in the command-line resize go wrong or stay silent. First, a `kill` or the end of a session stops a run abruptly, while Ctrl+C cancels it cleanly the way the progress dialog's Cancel does. Second, `--dry-run` says a file would be written even when its output name is too long to be made. Third, if the output folder is also given as an input folder, nothing explains why its images are left out. These should behave consistently, so that a dry run predicts the real run and users know why files were skipped.

InterruptCancels today installs CancelOnInterrupt for SIGINT only, keeping the previous action in previous_ and putting it back in the destructor. A SIGTERM still takes the default action and kills the process partway through a run. I can't tell from here what that leaves on disk, but it is not the clean cancel the user gets from Ctrl+C, where the file in progress is not written. The simplest fix reuses the same handler. I install it for SIGTERM as well, save the old action in a second member, previousTerm_, and restore the two in the reverse order of installation before interruptedRun is cleared. The comment should name SIGTERM too.

DryRun has to reach the same decision for each entry that the real run does. BatchRunner::PlanOutput now fails an entry when UnmakeableNameReason(out.path) is non-empty, meaning the last part of the name is longer than 255 bytes or the whole path is longer than the system takes. So for a Write decision, DryRun must make the same check, print the path and the reason, set kExitInputFailed, and continue. NoUsableSizeReason now reads as a headline ("No size set for this entry"), so DryRun prints it directly after the path and drops the old "can't create the output image:" prefix. I run the size check first so an entry with no size reports only that. The PlanOutput case where the output subfolder can't be made because of a link in the way is probably out of reach of a dry run, since no folders get created there. That still needs a look.

ExpandInputs now collects in outputFolders any given folder that is the output folder itself, instead of walking it. RunResizeArgs should say so every time, even with --quiet, because a folder dropping out silently is confusing. The message should suggest another -o folder, or --same-folder with --new-name.

Tests should pin down:
- SIGTERM during a run cancels it, and the earlier handlers are restored afterwards.
- The dry run reports a name that is too long, with the same exit status as the real run.
- Giving the output folder as an input prints the notice, even under --quiet.